A VXI-11 client that disconnects in the middle of a block transfer or a command leaves that state behind on its link. The next client's bytes are then taken as block data and not as commands. A device clear from a VXI client also has no effect on the link. When a link closes, whatever its client left half done should end. A device clear should abort a transfer in progress and drop what the link holds, as it does for other transports.

Right now kr_vxi_link_close only marks lidA or lidB free. The ScpiLink behind that lid keeps whatever block receive, list, unread input or pending answers it had, and the next client to take the channel inherits them. device_clear_1_svc ignores its parameters and returns noError. The comm layer already has krcommClear, which sets clearPending and waits for the main loop, and now it also has krcommEndSession, which does the same cleanup without the clear's event and waits until it is done. So on close I loop over both channels, pairing each lid with its link. For every lid that matches, I free it and, if the link exists and has a cmdBuf, call krcommEndSession. On device clear I look up the link with kr_vxi_link_get(parms->lid) and call krcommClear when it is valid. The cmdBuf check probably guards links that were never set up, and that is worth confirming.

The close call blocks on the main loop, so I still need to check that the RPC thread can wait there without deadlocking. KR_VXI_LID_FREE still returns early. A test should open a link, start a block receive, close the link, then open a new one and check that a plain command is parsed. A second test should check that device_clear aborts a pending block receive and discards queued answers.